The installer's file natives (deleting, copying, creating and removing folders, reading attributes, wildcard searches, temporary files, path canonicalization, the last system error) sit behind their own installer-only interface, and only the Win32 stub implements them. The native tests on POSIX therefore cannot run these natives against a real disk; they can only use fakes. I want the base file-access layer to offer these operations on both platforms, with the POSIX build behaving as Windows does: same wildcard rules, "." and ".." in search results, Windows-style attribute bits and error numbers.

The POSIX file access today covers opening, reading, writing, seeking, renaming, removing a file and `IsLink`, all built on `NativePath` and plain POSIX calls. The installer-side interface that is going away also asked for `Copy`, `RemoveFolder`, `CreateFolder`, `Attributes`, `Find`, `TempFolder`, `TempFileName`, `Canonicalize` and `LastError`. Once those methods move onto `IXFileAccess`, this class has to implement each of them. Each answer should be worded the way Windows would word it, because the core logic that decides retries and wildcards reads Windows attribute bits and error codes.

`Find` stands in for FindFirstFileW, so it needs that function's pattern semantics. I'll write a small recursive matcher: "*" tries every possible skip of the name and "?" consumes exactly one character. It compares characters exactly, which is stricter than Windows, so tests should keep their case consistent. I split the pattern at its last slash or backslash and use "." when there is no separator. `directory_iterator` never yields "." or "..", so I add those first whenever the pattern matches them; FindFirstFileW includes them and callers probably skip them explicitly. For each entry I report `is_directory` and `is_symlink`, passing a throwaway error_code so that a dangling link cannot throw. If the folder can't be opened, the result is empty, which mirrors INVALID_HANDLE_VALUE.

`Attributes` uses lstat first. A symlink gets the reparse-point bit, and then stat tells me whether the target is a folder. If the target is gone, I return just the reparse bit instead of failing, so the link can still be seen and removed. A missing owner-write bit maps to read-only. When nothing is set, the result is `kAttributeNormal`. That constant is not among the ones leaving the installer header, so I still need to check that file_access.h defines it. `RemoveFolder` unlinks a link and rmdirs anything else, the way RemoveDirectoryW drops a junction without touching its target. `CreateFolder` calls mkdir with mode 0755.

`Copy` goes through std::filesystem with overwrite_existing and an error_code overload, which matches CopyFileW with FALSE. One consequence is that `LastError` afterwards reads whatever errno the library left, which is probably right but is not guaranteed. `TempFolder` appends "/" because the Windows answer ends with a separator, and it returns "" on error. `TempFileName` concatenates folder, prefix and "XXXXXX", creates the file with mkstemp and closes it, so the empty file exists just as GetTempFileNameW leaves it. The folder has to end in a separator, which `TempFolder` guarantees. `Canonicalize` is `lexically_normal`. It never fails, whereas the Win32 version falls back to returning the input.

`LastError` maps errno to the nearest Windows code: ENOENT to 2, ENOTDIR to path-not-found, EACCES and EPERM to access-denied, EEXIST to 183, ENOTEMPTY to 145, and anything else to 31. This path needs cerrno, and mkstemp needs cstdlib. I considered keeping a separate POSIX implementation of the old installer interface, but one layer with a forwarding test base is simpler. The test helper that forwards every call to the real file access then lets fakes override only what they need.

Tests should cover several cases. `Find` with "*", "?" and a literal pattern, where "." and ".." appear only when they match. A symlink to a folder should show the reparse and folder bits together. A file without the write bit should read as read-only. A second `CreateFolder` on the same path should give 183 from `LastError`, and removing a non-empty folder should give 145. `TempFileName` should produce an existing empty file under the temp folder.